The modal results disagree with themselves at the edges. The eigenvalue the Modes window shows, the one the batch command prints under "eigenvalues" and "modes", and the one in a mended report should be the same double, and the bound given with it should truly enclose the eigenvalue of the pencil as typed. Today that fails where lambda rounds into or below the subnormal range, or where the pencil is inverted. A diagonal pencil should give the exact quotients K_ii / M_ii. A model with a massless degree of freedom, M semidefinite beside a definite K, should still get frequencies, periods and mass-normalised vectors.

At present ModesOf takes only the pencil and M. It reports frequencies only where M or -M is the definite matrix, and massDefinite means exactly that. The stated bound is about the theta the solver worked with, in scaled units. The lambda actually shown is a conversion of that theta into the units typed. For an inverted pencil it is a division, and it can be rounded into or below the subnormal range. That rounding is not covered by the bound, so the claim that the true eigenvalue lies within bound of the value given can fail. Nothing obliges the window, the batch command and a report to agree on which double they show either.

I want a single source for the shown eigenvalues, exposed beside ModesOf, so that every consumer prints the same double and ModesOf bounds exactly that double. The bound itself has to be carried into typed units and rounded up to a double, with any gap between the shown lambda and the scaled theta added to it. In the inverted case I would take the two ends of 1 / [nu - b, nu + b], allow for long double error, and make the bound infinite where the interval reaches zero, because lambda may then be infinite. I could keep widening the scaled bound by a fudge factor, but that never covers the subnormal case honestly. A bound of 0 should mean that lambda is exact.

Diagonal pencils deserve a direct route rather than the general solvers. Each eigenvalue is the correctly rounded quotient, its vector is a unit vector, and a fused multiply-add gives the remainder K_ii - lambda M_ii exactly. That remainder over M_ii is the bound. Detecting this needs K as typed, which is why ModesOf and the new lambda function both take K and M from the store. Every caller of ModesOf therefore has to change, and the window, batch command and report paths probably each need a look so they switch to the shared lambdas. Edge cases: M_ii = 0 gives +inf with a zero bound. The sum with +0.0 avoids a shown "-0". The remainder is only exact while lambda is normal and lambda times M_ii stays finite, so outside that range the bound needs another argument.

For the semidefinite case, where K or -K is definite and M or -M is only semidefinite, finite-lambda modes can still be mass-normalised and given frequencies. A mode with lambda = inf has no mass. Its vector takes a largest component of 1, components at rounding level of it become 0, and its frequency fields stay NaN. massDefinite widens to cover this case. A separate flag records when -M rather than M serves as the mass matrix, so totalMass and normalisation signs can be read correctly.

Tests should pin down the following. A diagonal pencil whose quotients are not representable should return the correctly rounded lambda, with the bound equal to the exact remainder over M_ii, rounded up. A zero mass entry should give +inf with bound 0 and a unit vector. A massless degree of freedom beside a definite K should give defined frequencies for the finite modes and NaN for the infinite one. A case with negative M should set the flag. A lambda in the subnormal range, and an inverted pencil, should have bounds that enclose a long double reference. The new lambda function's output should equal the lambdas ModesOf reports, element by element.